The exploration engine still carries options nobody wants anymore. It has cost-bounded search, with discrete and real cost functions, a "minCost" bound and a "bounding" switch. It has randomised move order and a few leftover pipeline pieces: the true repeater, the old if-then-else filter and the spinner. Every construction of the transition and successor filters has to pass cost arguments, usually null, and the filters check costs on their main path. These features should be dropped entirely. The filters and their factories should take only the system and allocator, and ordinary reachability should behave exactly as it does now.

Right now `createNewTransitionFilter` takes the system, the allocator, a discrete `CostFunction` and a real `CostFunction`. Almost every test passes `nullptr, nullptr` for the last two. Only `CostsAtTheBoundAbandonTheState` uses them. It sets "minCost" through `setValueProperty<int>` and checks three things: a discrete cost at the bound abandons the state before anything is read, a cost below the bound lets all three moves through, and a zone cost of 1 against bound 1 abandons the state after one symbolic read. `NewSuccessorFilter` holds a `realCost_` and a `minCost_` that defaults to `noCostBound`. In `advance` it drops the state once the cost reaches the bound. `ReachabilityFilter::setProperty` takes "randomise", "bounding", "realCost", "discreteCost" and "minCost", and passes "minCost" on to both stages. In `build` it chooses between `createRandomTransitionFilter` and the new transition filter, then sets "bounding" on both.

All of this is branching and plumbing for features that are no longer wanted. The cost checks sit in the per-state and per-move paths. Each factory signature drags `CostFunction` along, and the successor filter needs a `setProperty` override only to receive "minCost". Removing the features outright is simpler than leaving null defaults in the signatures. Defaults would keep the members, the checks and the property handling alive, and they would keep `CostFunction.h` as a dependency of the successor header. I want the factories down to `(system, allocator)` and the properties gone, so that setting one of them reaches no handler that still acts on it.

The random transition filter goes too. Its only user here is the "randomise" branch in `build`, and its test relies on `srand48` seeding and on checking that no move lands in its ordered position. Once it is gone, this test file no longer needs the `RandomTransitionFilter.h` include, and neither does the reachability source. The same cleanup covers the true repeater and the old `createIfThenElseFilter`, since `NewIfThenElse` stays, as well as the spinner. Their tests go with them, and the plain repeater test keeps only the `createRepeater` part.

Beyond the lines I'm touching, the transition filter implementation and its header still need their cost members, their "minCost"/"bounding" handling and their factory parameters removed. I also need to check whether `CostFunction.h` and `noCostBound` are still used anywhere. If not, they can probably go. Any other caller of the two factories, or anything that sets the dropped properties, has to be found and updated. `SuccessorFilter`'s constructor currently forwards `nullptr` for the cost and will simply forward the system and allocator.

One edge case needs care. In the idle model, a state with no moves has to keep being released at once with zero symbolic reads. The cost path was one of the places that could read the zone early, so that test stays and must not change. The successor filter's order is guards, then locations, then updates. Without the cost check in the middle, a state that passes its guards always reaches its updates, which is what the plain path already did.

For tests, `movesOf` and `EveryMoveGetsItsOwnCompleteCopyOfTheSource` switch to the two-argument factory and keep their expectations. Each move still gets its own complete copy of the source, the stuck state still leaves the recorder count at three, and its releases and symbolic reads stay as they are now. The `TransitionFilter` re-entry test is unaffected. The cost test and the random-order test are deleted instead of rewritten, because the behaviour they pin down no longer exists.